Tests that damage a built UnityFS bundle have to find each data block and its block-info record by hand, by parsing big-endian fields or scanning for the header's size. That parsing is fragile and duplicated, and it breaks when the layout changes. The bundle builder should report where each block starts and where each block's record lies in the output.

Today BuildUnityFS writes the stored block info either right after the header or, for StoredAtEnd, after the data blocks. It writes each block's bytes in a plain loop and only reports innerOffsets. Callers who want to corrupt a specific block or record recompute positions themselves. One test walks the block table from headerEnd and afterVersionsPos. The fuzz-corpus generator scans for the total-size field to find the info at the end. I will declare the BuiltBundle `out` before writing, so both writing paths can record into it. I will wrap the info write in a lambda that notes w.Size() + 20 + 10·k for each block before writing the info. That offset matches the layout those tests used: a 16-byte hash, the count, then 10-byte records.

One lambda keeps the before-header and at-end cases from drifting apart. In the block loop I push w.Size() before each block. That happens after any padBlocks alignment, so the offsets are exact. The record offsets only hold when the info is stored uncompressed, and the header comment has to say so. After this, the test can drop its be32 parsing and the Codecs include, and the fuzz generator can index recordAt[0]. Tests should assert that blockAt.size() exceeds the number of blocks they corrupt.